Reprinting the last label at the shipping weighing station can print a different box number from the one on the original label. This happens when the company's stock-control version is not 2. The number saved for the last box is already the printed one, including the factory code when the company prints it. The reprint then formats it again, so the reprinted label no longer matches the box or the records. A reprint should carry exactly the box number that was registered and first printed, whatever the stock-control version. Separately, the file's long statements should be reflowed to the project's current line width.

`ReimprimeUltimaEtiqueta` first checks tare and lot. It then fetches the user's last label with `kUltimaEtiqueta` and takes `NUMERO_CAIXA` from that row. When `contexto_.versao_controle_estoque` is not 2, it does not use that value directly. It parses it into a double with `db::parseDouble` and casts it to `qint64`. It then passes it to `formataNumeroCaixa` with an empty string and the current production line's `CODIGO_FABRICA`. The result is what goes into the `NUMERO_CAIXA` parameter for the label.

That reformatting is the bug. The stored number is already the formatted, printed number, and the factory code is part of it when the company prints it. Feeding it back through `formataNumeroCaixa` treats a finished number as a raw sequence. Most likely this adds the factory code a second time, or otherwise reshapes it. Two other risks come from the parsing. If the stored text is not plain digits, `parseDouble` may leave `sequencia` at 0, and the label would get a zero-based number. Any leading zeros that belong to the printed form are also lost in the double conversion. It also reads the factory from the current production line, not from the box, so a box printed on another line would be reprinted with the wrong factory.

I could try to make the reformatting idempotent. That would mean stripping a known factory prefix before formatting again, or looking up the factory that actually produced the box. Both depend on guessing the layout of a string that the registering code has already settled. The simpler and correct approach is to treat the registered `NUMERO_CAIXA` as the source of truth and use it verbatim, as a `const QString`. The version-2 path already does exactly that, so both paths end up identical and the branch disappears. I'll leave a short comment explaining why the number is never formatted again, so nobody brings the conversion back. This also removes the reprint's dependence on `linhaProducaoAtual("CODIGO_FABRICA")`.

The rest of the reprint stays as it is. The weight still comes from `milesimosDe(ultima.first("PESO"))`, and the parameters are built the same way. I still need to check that the place where `NUMERO_CAIXA` is registered really stores the fully formatted number in every stock-control version. If some older path stored only the raw sequence, those rows would now reprint unformatted. I should confirm that before relying on the comment's claim. It is also worth a glance at whether other callers of `formataNumeroCaixa` re-format numbers read back from the database the same way.

The rest of the work in this file, and in the neighbouring files, is reflowing to the wider line limit. That covers the `escreveEtiquetaCaixa` signature, the `kLayout` exec, the `sqlDados` conditional, the `escreveEtiquetaCaixa` call in `GeraEtiquetaPesagem` and the `kUltimaEtiqueta` parameter list. Those edits must stay whitespace-only with no change in meaning. I'll keep them apart in my head from the one behavioural fix.

A test should run `ReimprimeUltimaEtiqueta` with `versao_controle_estoque` set to something other than 2, and with a stored `NUMERO_CAIXA` that already contains the factory code. It should assert that the `NUMERO_CAIXA` parameter handed to label writing equals the stored string exactly. A variant with leading zeros, and one where the current production line's factory differs from the one inside the stored number, would pin down the behaviour that used to break. A version-2 case should confirm that path still passes the number through unchanged. The existing refusals should still return before any label is written: missing tare, missing lot, and "Etiqueta Inexistente !" when no row is found.